Exceptions thrown inside the edge shader's callbacks are not handled well. Every entry point is marked noexcept, so a throw from a parameter constructor, a preset read or a texture query ends the host process. Load and save, by contrast, catch everything and report nothing. What is wanted is for a failure inside any edge shader callback to be stopped at the boundary with the host, without a crash. A half-built instance must be freed and must never stay in the shader list. An opened preset must always be closed.

Today every edge shader operation is declared noexcept: create, destroy, copy, load, save, describe, init, cleanup, newTime, flags and both evaluate paths. Any exception that escapes one of them, from Vparam::construct, createShaderEnvelopeGroup, texture evaluation or a snapshot map insert, calls std::terminate inside the host. Load and save wrap their work in try/catch(...) and drop the error silently, so a bad param block shows no sign of failure. Neither behaviour is what I want. I plan to handle exceptions in one place, where the callback table hands functions to the host. That table will wrap each entry in a guard template from module_base/callback_guard.h. How the guard reports or logs a caught exception still needs a look there. With that guard in place, the noexcept markers on the inner functions have to go, and so do the local catch blocks in persistence. Otherwise the guard never sees the exception.

Once exceptions can leave createEdgeShader, its cleanup by hand is not enough. The existing branch that deletes lineColor, second and the instance covers only a failed nothrow allocation. A throw from construct, setDefault or the preset load would leak all three. I will put the teardown in one free function and let a unique_ptr with that function as its deleter own the instance until the very end. Destroy will call the same function, so both paths free things the same way. The allocation failure check then becomes a plain return, and the owner does the rest. Deleting a null Vparam pointer is fine.

Order matters here too. At present addShaderInstance runs before loadAppliedPreset. If the load threw after registration, the owner would free memory that the shader list still points to. So I will apply the preset first and register second, then release ownership. After that point nothing else can fail.

loadAppliedPreset has the same kind of leak. If loadEdgeShader throws between openLoad and closeLoad, the LoadState stays open. I will hold it in a unique_ptr whose deleter calls closeLoad when it exists. A null return from openLoad never invokes the deleter, so closeLoad is still never called with null, as before. The checks for fileIO and openLoad stay as they are.

The other files need matching work. The header declarations lose noexcept. The small flags wrapper in the callbacks file can go, since guarded<edgeShaderFlags> covers it. Sample values and the line evaluator drop noexcept where they can throw. The snapshot code catches bad_alloc on its map insert and leaves that item out instead of failing the whole frame. The module/ edition and state includes move to module_base/, where the edition, state and guard headers now live.

Tests should inject a throw into the param block read during a preset apply. They should check that create returns null, closeLoad runs exactly once, and the shader list holds no entry for that surface. A failed Vparam allocation should return null with no leak under a leak checker. A throw from load or save called through the table should reach the host as a handled failure, not a terminate and not a silent success. Destroy after a normal create should still unregister and free the instance.